The render tool draws a map's picture, but a compiler leak trace can't be overlaid on it. I want the trace drawn over the rendered plane as a red path with a mark where it starts. A malformed trace file should fail with exit status 2 and an error naming the file and line. No image should be written then. This lets leaks be checked without the editor.

The painter tests already have a document carrying a point file, m_pointFile. CMapPainter is expected to draw it in every plane as red lines from point to point, plus one red ellipse at the start. A leg that runs along the depth axis collapses to a point, so YZ shows fewer real lines. The command-line render tool needs a way to load such a file and hand it to the document before painting. It also has to reject bad input rather than drawing a partial path.

Parsing stops at the first bad line. Each line should hold three numbers, so "64 zero 0" must be reported as "broken.pts:2: expected three numbers". The tool should exit with status 2, which I expect matches its other usage errors, but that needs a look. The check must happen before any output is opened, so no PNG is left behind. The test covers a good three-point file, which must give status 0 and a file on disk, and a broken file, which must give an error containing that message and no file.